When the series editor is destroyed while its signal picker is still open, the form's record of the open picker is not reliably cleared. The form can be left pointing at a picker that no longer exists. The reported picker should always become null as soon as the picker goes away, including during the form's own teardown.

Today `picker_` is a raw `TSignalPickerForm*`. It is reset to nullptr by a lambda connected to the picker's `QObject::destroyed`, with `this` as the context object. That works when the picker closes on its own, since it is `WA_DeleteOnClose`. It breaks when the form dies first. The picker is created with `this` as its parent, so it is deleted as a child while the form is already being destroyed. At that point a slot of the form can no longer safely run. The reset is then either skipped or runs against a half-destroyed object. I make `picker_` a `QPointer`, which Qt nulls itself when the picker is destroyed, and drop the `destroyed` connection.

`QPointer`'s conversion to the raw pointer probably needs the complete picker type. The header likely only forward-declares it, so `SignalPicker()` moves out of line. The `accepted` lambda's `*picker_` and the `!= nullptr` guard in `cxButtonSignalClick` should still read the same through `QPointer`. Tests should check that `SignalPicker()` returns nullptr after the picker closes and that the button opens a new picker afterwards. They should also check that destroying the form with a picker open does not crash, ideally under a sanitizer.